The node buffer used when reversing a grid row lives on the editor, apart from the data object it describes. It should belong to the object's data. Then reversal, and emptying it when the pressure tab opens, act on one state and cannot drift apart.

Today `Edytor` holds a `BuforWezlow buforWezlow`, and the header pulls in "app/Odwracanie.h" only for it. `odwrocWiersz` takes it as a separate argument next to `e.ob`, and `zmienZakladke` calls `e.buforWezlow.wyczysc()` on entering `Zakladka::Cisn`. The buffer describes the object's nodes, so keeping it on the editor splits state that belongs together. I am moving it into the object as `ob.buforWezlow`. `odwrocWiersz` then drops the buffer parameter, and the tab switch calls `oproznijBuforWezlow(e.ob)`, which comes probably from "engine/Topologia.h". The callers in `zmienKierunekBiezacego` and `zmienKierunkiUjemnym` need the new signature. Other users of `e.buforWezlow` across the project still need a look.

The existing test in `Zakladki.FocusBufferAndAnalysisList` must follow the new location. Emptying has to reset more than the entry list, so I seed an aggregate entry and set `indeks = 1` before switching to `Cisn`, then check that `ob.buforWezlow.wpisy` is empty afterwards.